The `Formulas` helper that runs the step-by-step cost calculations is hard to follow. Its member and lambda names are single capital letters (`R_`, `V`, `N`, `F`, `S`), so a reader has to work out what each one refers to before the arithmetic makes sense. I want every calculation to read on its own, with names that say what is being fetched: the column, a field's value, its number, the Personal section, a service's inputs. Results, displayed entries and rounding must stay exactly as they are. A few overlong lines here and in related files should also fit the usual width.

`Formulas` holds a reference to the `Calculo`, the column and the current section, plus a reference to the `Columna` itself, stored as `R_`. `V(i)` returns the `Valor` of field i in the current section and `N(i)` wraps it as a `Num`. Inside some methods there are further one-letter lambdas. `F` reads the Personal section (`kF2`) in `CalcularPlusActividad`. `S` reads the service section (`kServ`) in the price calculation. Expressions like `N(k) * N(p) / Num(100)` are correct, but the letters carry no meaning. Some calculations also take parameters with similar single letters (k, p, s), so `N` and `S` sit right beside them and are easy to misread.

I am not changing any logic, only names. `R_` becomes `columna_`, `V` becomes `valor`, and `N` becomes `num`. The lowercase forms stay distinct from the `Valor` and `Num` types because C++ is case-sensitive, and they mirror those types, so `num(a)` clearly means "field a as a `Num`". For the lambdas I use the role of the data rather than its section constant. `personal` fits because the comment already says the method works on the Personal section. `entrada` fits because the kilometres, hours and own costs of a service are its inputs, from which the three prices are derived. The `res` lambda and `dec` are already readable, so they stay.

One rename has a knock-on effect. The `escribe` lambda in the price calculation has a parameter called `valor`. Once the member function is named `valor`, that parameter would shadow it inside the lambda. The code would still compile, but it would be confusing and might trigger shadowing warnings. The parameter is a price before rounding, so I rename it `precio`, which also reads better at the call sites.

I considered keeping the short names and adding comments, but comments drift, and the bodies would still be dense. I also considered dropping `V` and `N` and indexing `columna_` directly everywhere. That would repeat `s_` in every expression and hide which calls use the current section and which use a fixed one like `kF2`, `kVar` or `kServ`. That distinction is worth keeping visible.

The longer names push the first `escribe` call past the usual line width, so I wrap it after the `ambos` argument. While I'm at it, two related spots get the same tidying. In the report code, the annual-costs header list now builds its "Euros (€)" and "%" strings once and reuses them, and the long `c1.filas.push_back` line is wrapped. In the test, the expected title string moves into a local `titulos` so the `EXPECT_TRUE` line fits. None of that alters output or assertions.

Edge cases are just about keeping behaviour identical. The `ok()` checks, the zero test on `p` before dividing, the `std::optional` handling in `positivo` and `ambos`, and the `verdadero` check before showing the Personal entries all keep the same operands and order. I need to be careful that every occurrence is renamed, since a leftover `R_` would simply fail to build. As for tests, the existing calculation and report tests should pass unchanged. They should pin down the computed values for each step and the report text, including the column titles the test checks in both languages. Any difference there would mean a rename touched the wrong operand.